Several sources, including the login-info file tests, do not match the project's clang-format style. Some lines run past the column limit. Some short expressions are split across lines that would fit on one. Brace-list cases are packed unevenly, and switch cases sit on single lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. I want these files brought exactly to what the formatter produces, with no change to what the code or the tests do.

The login-info tests build expected file contents by joining string pieces, for example `std::string("user1\r\n") + kPasswordLine + "\r\n127.0.7.20..." + kPnpKeyLine + "\r\n"`. They also hold tables of `Case` structs with a name, the file text, the expected `Fields` and sometimes a list of damaged field names. These were wrapped by hand. Some entries, such as the "broadcast address" and "three lines" cases and the `CountLogged(... "stored secret is not hex text -- left empty")` check, run past the column limit. That limit is probably 120, judging by where the formatter breaks. Other expressions were broken early, like the canonical text in the blank-lines test, which fits on two lines once the final `"\r\n"` is pulled up. The formatter disagrees with every one of these, so any format run rewrites them.

I am not fixing a behaviour bug. The code simply drifted from the formatter's output. The cleanest fix is to take the formatter's output as it stands instead of re-wrapping by hand to a style I like better. Hand edits would drift again the next time someone formats the file. So each case table ends up as the formatter lays it out. When a case does not fit on one line, each of its members goes on its own line: the name, the text, the expected `Fields` and the damaged-field label. Short cases like "password not hex" and "empty file" stay on one line. Long `EXPECT_EQ` calls break before their last argument, so the trailing `1` goes on a line of its own.

The formatter touches more than this test file, so the same pass covers the rest. In `LoginInfo`, the constructor's initializer list joins onto one line and `GetInfo`'s parameter list rejoins. The one-line `case` labels in `collectInfo` become one statement per line, and the `LoginInfoLines` initializer in `SaveInfo` goes to one element per line. The RPC, main-form help, server-login, BLF router and login-form tests get the same kind of wrapping. In the server-login table, the trailing comments are realigned. In the login-form test, `struct stat info{}` gains the space the formatter wants before the braces. None of this changes tokens, only whitespace.

The risky spots are the string literals, because the tests compare exact bytes. The blank-lines variant joins adjacent literals, `"\n127.0.7.20\n00:1A:2B:3C:4D:5E\n\t Desk 12\n"` followed by `"remote\r\n"`. Those must stay two literals, side by side, with their contents unchanged. Hex escapes such as `"\x01\xff\xfe\x80\x02junk"`, `"J\xc3\r\n"` and `"J\xc0\xafn\r\n"` must keep every character where it is, because an edit that splits or merges one could change which bytes the escape eats. The formatter moves only the whitespace between tokens and never the text inside a literal, so these stay as they are. I still check them by eye after the run.

The behaviour must stay the same in the switch in `collectInfo` too. Each line still feeds its field: user name and MAC and handset through `text()`, password and PnP key through `decodeSecret()`, the server only if `isValidIP` passes, and remote only when the line equals `kRemoteMode`. Every branch keeps its `break`, so no case falls through into the next after the split. The initializer in `SaveInfo` keeps its seven entries in the same order, which matters because the test expects exactly seven lines.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass untouched. The seven-line file text and its 0600 mode, the round trip, the skipping of blank lines and lines after the seventh, the doubtful-line cases and the logged-once damage report must all hold. A formatter dry run over these files should then report nothing left to change, which is the real acceptance check for this work.